The shared program state bundles the sheet's column and row order with everything else, so lower-level code such as file exchange, the command line and the benchmarks depends on the whole state. The state should carry only what the windows truly share, so that code below the windows takes just the parts or values it needs.

Today AppState derives from ProgramSettings, SchoolYearSession, DocumentInHand, SheetOrder and PrintChoice, and the header includes ColumnSettings only to get SheetOrder. Functions like InBoxPathFor, ExpectedSchoolYear and ReceiveGradeWorkbookFrom take a whole AppState even though they read only settings or the session. CliContext holds a full AppState too. The benchmarks build an AppState, and one passes it twice to ComposeSheet. The column and row order is really the main window's choice, not shared state. So I drop SheetOrder from the bases and drop the ColumnSettings include. I rewrite the comment to say that code below the windows never sees AppState and takes only the parts, or values, it uses.

Callers then need narrower parameters. The exchange functions take ProgramSettings, SchoolYearSession or DocumentInHand, and CliContext holds settings and session instead of a state. The benchmarks build a SchoolYearSession, and one also builds a separate SheetOrder. Anything that still reads ColumnOrder or SortOrder through AppState, probably the main window, needs a look, since it must keep its own SheetOrder. A compile check does most of the work here. Tests should confirm that composing a sheet with a standalone session and order gives the same result as before.